The sidebar list wants a styled button drawn inside a list cell, for example a glass-style action on a row. Today the app's button look (styles, symbols, tint, control sizes, glass rendering) is only available to a real QPushButton under our app style. A delegate cannot draw that look or measure it for hit-testing, so cell buttons would look different from the buttons elsewhere in the app.

Right now the button sizing in AppStyle::sizeFromContents and the drawing in drawStyledButton read everything from the widget: the text and icon come from QStyleOptionButton, and the symbol, tint and control size come from widget properties through ButtonStyling's getters. layoutLabel takes the option and the widget together. A delegate has no QPushButton, so none of this is reachable. Creating hidden button widgets per row to borrow the styling would be heavy and awkward. It is better to describe the button as plain data, a Spec holding style, text, symbol, icon, optional tint and control size. Widgets then build a Spec from themselves, and a delegate builds one directly.

In the ButtonStyling header I declare Spec, plus sizeHint and paint, which take a GlassResolver and a base font. They resolve the rendering the same way widgets do. AppStyle gains static styledButtonSize and paintStyledButton that both paths share. In paint, option.state carries enabled, hover, sunken and focus, since the delegate has to synthesize those itself. A test should check that a Spec built from a button gives the same size as that button's sizeHint.